The machine-limit measurements that the kernel benchmarks compare against are noisy on a shared machine. These are the FMA peak and the single-thread read bandwidth. A few long timing windows almost always catch some interference from other tenants. The limits then come out low and move from run to run, so the kernels' fraction-of-peak figures are inflated and not stable. The limits should be measured the way the kernel benchmarks now measure. The best undisturbed window should count, so that ratios between kernel and limit are fair and repeatable.

Today fma_peak_gflops calls best_seconds_per_call(run, 5, 0.02): five windows of about 20 ms each. read_bandwidth_gbs times each whole pass per thread. Even passes call read_pass(p, part) with no prefetch distance. Odd passes call read_pass(p, part - 8192, 4096), and that time is scaled up by part / (part - 8192). On a busy host, a 20 ms window, or a pass over a large part, is likely to include a preemption or some cache pollution from a neighbour. The minimum over a few of them is therefore still disturbed. The kernel benchmarks are moving to many short windows for this reason (15 windows in prefill, 16 chunks per pass in decode). The limits should match, or the two sides of each ratio are measured differently.

For FMA I only need 15 windows of 0.005 s. For bandwidth, with one thread I split the part into 16 chunks, rounded down to a multiple of 256 bytes, and time each chunk on its own. Each chunk's time is scaled by part / n to give a whole-part equivalent, and the minimum goes into best[t]. With several threads I keep a single chunk. Each thread's best window could fall at a different time, so the sum would overstate what the threads get at once. The prefetch guard needs care. Prefetches reach up to 4 KiB + 256 bytes ahead, so only the last chunk of an odd pass is shortened by 8192 bytes. Earlier chunks prefetch into the next chunk, which is still inside the allocation. With one chunk this reduces to the old behaviour. The rounding by ~255 can leave a tail of up to 4095 bytes of the part unread when there are 16 chunks. That is harmless, because the scaling uses n.

A check should confirm that the single-thread bandwidth stays at least as high as before and varies less from run to run. The multi-thread figures should stay unchanged.